The GTK web view window always writes WebKit data and cache under website_data, even when no storage folder is given, so an empty path leaves files in unintended places. Windows that don't need persistent storage, such as throwaway or test windows, should keep nothing beyond their life. Callers also have no way to bring the window to the front and give it keyboard focus.

Right now WebViewWindow::create builds its WebKitWebsiteDataManager by joining options.website_data with "webkit" and "webkit-cache" and passing the results as base-data-directory and base-cache-directory. If website_data is empty, those joins give relative paths, so WebKit probably ends up writing into the process's working directory. I want an empty path to mean the page keeps nothing once the window is gone. The simplest way is to branch: use webkit_website_data_manager_new_ephemeral() when the path is empty, and otherwise keep the existing g_object_new call. I'd rather do that than invent a temporary folder and delete it afterwards, because the ephemeral manager already has exactly the lifetime I need and leaves nothing to clean up. Both branches store into the same GPtr through reset, so the call to webkit_web_context_new_with_website_data_manager and the security-manager setup after it stay as they are. The header comment on website_data needs to state the new empty-path meaning.

I'm also adding present(), declared in the header, which calls gtk_window_present on the state's window so callers can raise the window and give it focus. For tests, a window created with an empty website_data should leave nothing on disk, and a non-empty path should still create its webkit folders under that path. Calling present() on a window that exists should not fail.